The test suites still reach into the editor's main window through the old form header and its Delphi-style accessors, such as ItemText and Text on the combo boxes. The tests should follow the renamed main window and Qt-style accessor names so they build and keep checking player lists.

This test includes "Main.h" and reads each player combo box (cbPlayer, cbPlayer2, cbPlayer3) with box->ItemText(item). It compares every entry against the expected list of non-barbarian players. The main window now lives behind "MainWindow.h" as MainWindow rather than TfrmMain. ComboBox exposes the standard itemText and currentText spellings, so the old calls probably no longer compile. The fix here is small: switch the include and call itemText. That keeps the assertion exactly as it is, with count equal to players.size() and item k matching players[k].

I should not keep "Main.h" alongside the new header unless the file still needs something from it. This test only touches the window's widgets, so it probably does not. The other suites need the same sweep. That means replacing TfrmMain references and member pointers, replacing Text with currentText, and routing handler calls like btnSaveClick through handlers(). ItemIndex still appears elsewhere and needs no change. No new test is needed. The existing comparisons must still pass unchanged, including the check that every record was scanned.